The window's colour-keyed shape is only right at integer scale factors. Under fractional desktop scaling such as 1.25 or 1.5, the opaque region comes out wrong and the see-through parts misbehave. The shape should follow the skin exactly at any device pixel ratio, and it should also be available in the image's own device pixels so it can be applied to the window directly.

Today OpaqueRegion takes an integer scale, and the header says it is 1 or 2. It divides the image size by that scale and looks at exactly scale-by-scale device pixels for each logical pixel. A ratio like 1.5 is truncated to 1 when passed. Truncating it to an int folds pixels wrongly, and the shape drifts from what is painted. The window now wants two regions: shape_ in logical pixels and deviceShape_ in device pixels, which is applied to the X window through ApplyDeviceShape. So the function needs a qreal scale, with 1 as the default to mean the image's own pixels.

For a fractional scale, logical pixel i covers device pixels from floor(i·scale) up to ceil((i+1)·scale). That last bound has to be clamped to the image's width or height. Neighbouring logical pixels then share boundary device pixels, and that is intended: a pixel counts as part of the shape if any device pixel it touches differs from the key. Values below 1 still clamp to 1. The logical width and height truncate image size divided by scale. Tests should check scale 1 against a per-pixel check, scale 2 against the old integer folding, and a 1.5 case where a single non-key device pixel on a boundary marks both logical pixels. They should also check the clamping at the right and bottom edges.